Two lesson files whose names are at the 255-byte limit and differ only near the end, such as a lesson and another's " (2)" copy, get the same derived name (".name.staging" and similar). That lets their staging and temporary files collide. Derived names for distinct long names should stay distinct and still fit the limit.

Today DerivedFileName puts the prefix and suffix around `name`. When the whole would exceed kMaxFileNameBytes, it cuts `name` at a UTF-8 boundary with CutAtCharacter to leave room. The cut drops the tail, and the tail is exactly where LessonFileName puts the copy marker and extension. So two full-length names that share their start derive the same string. To fix it I keep short names untouched. When a cut is needed, I append "~" and a digest of the whole name before the suffix, and shrink the cut to make room for it. I use a fixed 64-bit FNV-1a printed as 16 hex digits rather than std::hash. The value has to be the same on every run and machine, because derived names may be looked up again later.

The cut still respects character boundaries, and `room - min(room, mark.size())` guards against underflow. The existing test's check for ends_with("音.staging") no longer holds, so I loosen it. I also check that the name doesn't break a character, and that the result is deterministic. A new test should build a file name and its copy at exactly the limit. For each of the .source, .staging, .tmp and .part suffixes, it should check that the two derived names differ and that both stay within the limit.